When the test suite runs against a database server instead of a local SQLite file, tests that remove, replace, copy or inspect the database file cannot work and fail. Those tests should be skipped on a server run, each with a stated reason, so the rest of the suite stays meaningful there.

In this file, unreadableFileIsSaid removes the file at run_->databasePath() and expects the notice "数据库连接失败，请稍后再试！". originalFileStaysAsItWas reads the file's own table definitions through followuptest::eightTables, which uses pragma_table_info. Both tests assume the data lives in a single SQLite file. On a server run, deleting a path or reading SQLite pragmas does not model the real failure, so these tests should not run there. The same holds for similar tests across the suite: backups, held files, files overwritten with junk, and connection counting.

I skip with SKIP_ON_SERVER at the top of each test, with a short reason, instead of rewriting the tests for a server. Those server failure modes are a different subject. Probably the macro still needs a check that it skips only on a server run, so the SQLite run keeps full coverage. Where a test has a server-agnostic part first, as in VitalsTrendTest, the skip belongs after that part so the part still runs.